When a saved project is stored with metric units and its line screen marked as per inch, composing a 3D job converts the saved line screen a second time even though no --lpi was given. A saved value of 60 comes out as something else. Only a line screen typed on the command line should be converted to per cm. A saved value is already stored that way and should be kept as is.

At the end of reading, ComposeReader always runs settings_.lineScreen through core::StoredLineScreen and writes the result into both lineScreen and lineScreenY. That conversion is right for a value the user just typed per inch with metric units, as in the existing MetricPerInch case (50.8 becomes 20). It is wrong for a value that came from the saved options, because that value is already stored per cm. Converting it again changes the user's line screen. I could try to tell the two cases apart by looking at the value itself, but nothing in the value says where it came from. So I'll record the origin: keep a lineScreenTyped_ flag in the reader. I set it when a settings flag that was parsed is "--lpi", and the conversion runs only when that flag is set.

The tests need the saved settings to carry metricUnits and lineScreenInInches, so each case gets a savedMetricPerInch field that sets both. Two new cases pin the behaviour down. With saved metric-per-inch settings, a typed --lpi 50.8 still becomes 20, and with no flags the saved 60 stays 60. The existing cases pass false, so their expectations stay the same.